Rendering a RAW file today fully develops it into a float image at full size, then shrinks it for previews, then converts it to 8-bit. That costs memory and time, and the caller has to run three separate steps in the right order. Rendering should be a single step that returns final 8-bit sRGB pixels, already bounded to the preview size when one is requested. Output must stay deterministic and come out correctly oriented.

Right now `render` in the request handler calls `recipe` to get a float `Image`. When a preview is wanted, it passes that image through `downscale` with `kPreviewEdge`. It then calls `rasterise` to get the 8-bit vector and checks that vector's size against width × height × 3. The whole image lives as floats at full resolution before any reduction happens. The size bound is also applied only after development, so the per-pixel work runs on pixels the preview then throws away. I'd rather the develop library own the whole pipeline. A single `render(source, look, max_edge)` returns a `Raster`, so the bound, the per-pixel pass and the 8-bit encoding can be fused inside it. I pass `preview ? kPreviewEdge : 0`, with 0 meaning no reduction.

The handler keeps its dimension check and its rgb-size check, now run on `image.rgb`. `encode` should take a `std::span<const uint8_t>` so it no longer depends on the vector type. `max_edge` is a bound and never enlarges, which the turned-DNG test already pins at 160×256. Since orientation now happens inside the fused path, the test should also decode the JPEG. It should check that the sensor's red half ends up on top and the blue half at the bottom.